Editors that connect over the network accept any peer that speaks the protocol. Nothing lets two editors share a session key and refuse a peer that does not know it. I want an editor with a key to admit a peer's edits only once the peer has proven it holds the same key. The editor must also prove itself to the peer in return. Badly formed, cut short, replayed, reflected or forged proofs must be refused with a readable reason. Base-protocol editors, and editors that do not announce the feature, must be refused too. Without this, anyone who reaches the port can change a shared project.

Today the first action sent on a connection announces the editor's extensions. The handshake test expects exactly "EXTENSIONS 5" with the body "SYNC". No word says the editor can take part in a key exchange, and nothing stands between the announced extensions and the interpreter receiving the peer's edits. I need a new extension word, AUTH, announced next to SYNC. That turns the expected header into "EXTENSIONS 10" with body "AUTH SYNC", and the handshake test has to follow.

I want the exchange itself kept apart from sockets and the interpreter. It should be a small state object per connection, started once and then stepped with each incoming header and body. Each step returns a verdict of wait, admit or refuse, a reason string, and an optional reply for the peer. I could fold the logic into readActions, which already dispatches on headers. But then every ordering case would need a live connection to test. A pure step function lets a table-driven test run each scenario in a few lines. The fuzz target can also push every framed command through the same exchange, with a fixed key, next to readActions, so arbitrary bytes reach it too.

The replies matter as much as the verdicts. When the peer's EXTENSIONS arrive and the exchange is still waiting, the reply has to be this editor's own nonce, sent as AUTHNONCE with the nonce in hex. When the peer's nonce arrives, the reply has to be a proof the peer can check with the same key and the two nonces in the right order. The test should compute that expected proof independently and compare it with the reply body.

Most of the thinking goes into the refusals. The proof must be exactly the expected hex length, so a proof two characters short and one two characters long both fail as "tronquee". Non-hex characters give "mal formee". A proof made with a slightly different key, a proof answering one of this editor's earlier sessions, and raw bytes that are no proof at all all give "differente". A peer that hands back this editor's own nonce, or a nonce from one of its earlier sessions, is refused as "renvoye". That probably means the exchange keeps some record of the nonces this editor has issued. I still need to decide how that record is kept and bounded. Ordering mistakes each get their own reason: a second nonce, a proof "avant le nonce", or an edit "avant la preuve". A peer that sends an edit before any EXTENSIONS is a "protocole de base" editor. One whose extensions lack AUTH is "sans cle". In every refusal the exchange must not end up marked proven, and it must be proven after the honest sequence.

For the test, a table of cases is enough. Each case lists header and body-producing steps, the final verdict and a substring of the reason. Every step before the last must leave the verdict at wait. The bodies are built lazily from the verifier's state, because some of them depend on the nonce it just picked. Random peer nonces come from libsodium, which the test then includes. Checking only a substring of the reason keeps the wording free to change.

Elsewhere, the live connection path still has to call the exchange and hold back edits until admission. That wiring needs a careful look where clientReady and the extension flags are set.